Pressing Enter in the main window does nothing unless a push button has the focus. Users expect Enter in the data field, a check box or a radio button to press Make, as the default button of a dialog does. Also, at start-up the Tip of the Day shows during window activation, and once it closes the data field has lost its selection. Start-up should leave the focus and selection where they were.

Today TForm1::event runs model_.Activate() through Forward directly while the WindowActivate event is being handled. Activation can open the Tip of the Day, which has its own modal loop. When that loop returns, Qt finishes the original activation: it hands the focus on and the data field's selection is cleared. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, so start-up runs after activation is complete. Delaying by a single-shot timer would also work, but a queued invocation on this is the plainest way to say "after this event". The constructor also gets KeepChoicesInPlace between two Sync calls; that needs a look alongside the widget-creation code, which now has KeptSelectionEdit, autoDefault buttons, and the picture button as a flat QPushButton.

For Enter, QWidget has no default-button mechanism the way QDialog does. So I override keyPressEvent: on Return or Enter with no modifiers, if the Make button is visible, call animateClick on it and swallow the key. I find Make through WidgetOf(MakeButtonClick) and cast it to QPushButton, so QPushButton has to be included. A focused push button is autoDefault and takes Enter itself, so the override only sees keys that no control took. Tests should check that Enter in the data field presses Make, that Enter with a modifier does not, and that after the tip closes the data field still has its selection.